When a tablet is stuck in its boot ROM (mask ROM), the device page only tells the user that it is in that state. It gives no way to recover the tablet from there. The user should be able to revive the tablet right from that page with a "救砖" action. The action should use the firmware package already chosen on the flash page, or ask for one when none is chosen. The page should also show which package the revive will use and let the user pick another.

Today the mask ROM page, page 14, holds only a picture, the lbl_MaskRom text and a bottom panel. The flash page already owns the package (FRomFile), the browse dialog (TovixBrowseButton1Click), the flash state (FFlashState) and a RevivePackage entry that sends the loader to the boot ROM before flashing. So I don't want a second flashing path. I'll add a hint label, a ReviveButton styled like the start-flash button, a package line and a "choose another" link. All of them delegate to FlashPage. The click switches to the flash page, which already shows progress. If FFlashState isn't 1, a flash is already running, so I only switch to the flash page. If no package is chosen, I open the browse dialog, and if it is cancelled I stop.

The package line has to be current whenever page 14 appears. I'll refresh it in ShowPage for tag 14 and after choosing. ShowMaskRomPackage must return early while FlashPage is still null during construction. Long paths get elided in the middle so the file name stays visible, with the full path in the tooltip. The new widgets need entries in ApplyFonts, and the layout code needs the flash texts header for the caption. The existing label moves up to make room. A test should put the simulated tablet in mask ROM, choose a zip, and show page 14. It should check that the button and caption appear and that the package line ends with the file name. Then it should click and check that page 20 shows, the boot ROM log has both entries plus LOADER_STARTED, and storage holds the image byte for byte.